This disc-image reader defines its own little-endian 32-bit decoder, while the shared codec code has one too. Two copies of the same byte-decoding logic can drift apart. The reader should use the shared little-endian decoder so it has a single source of truth.

Right now the file defines le32 inside its anonymous namespace. It assembles a uint32_t from four bytes, least significant first, and next to it sits a matching be32 for big-endian. The codec module probably already exposes codec::le32 with the same shape, so having a local copy adds nothing and is a risk. If one copy ever changed, for example to fix a width or signedness problem, the disc parser would quietly keep the old behaviour. I will include "codecs/codec.h" and bring the name in with a using-declaration. Every existing le32 call, including the both-byte-order field reader, then stays as it is. I am leaving be32 local because I'm not sure the codec header has an equivalent. That still needs a look.

I need to confirm that codec::le32 takes a const uint8_t* and returns uint32_t, so that overload resolution and the result types don't change. I also need to confirm that pulling the name into this namespace causes no clash. A test should decode a known four-byte pattern, check it against the expected little-endian value, and check that the both-byte-order fields on a sample image still parse the same way.